The ladder view has no way to show signal comments or block input labels inside the cells, so reading a rung means looking names up elsewhere. Users want a view option that draws these labels in place, off by default, and that repaints at once when toggled.

Right now CRungpadView::paintEvent fills a style struct with the selection, the cursor and the simulation overlay, then hands it to m_painter.paintLines. Nothing ever sets a comments source on that style, so the painter never gets comment text. The document already keeps comments in m_doc->data().comments. That means the view only needs to say whether to pass them along. I'm adding m_commentsShown, which defaults to false so current rendering doesn't change. It gets a setter and getter in the header, next to the zoom controls. When the flag is on, paintEvent points style.comments at the document's comment table. When it's off, the member keeps whatever default it has, probably null. I think that's better than copying comments into the view, because the pointer stays current as the document changes.

setCommentsShown returns early when the value doesn't change. Otherwise it calls viewport()->update(), much as setScale handles its own updates. I'm not adding a change signal yet. Some code still has to call the setter, likely a menu toggle, and whether comment text fits the cell layout still needs a look. A test should check that the flag starts false, that toggling it works and repaints, and that setting the same value again does nothing.